A chip file can prepare a multiplexer with more options than the window has buttons. For bindings that list reserved codes, the drop-down list stops at the window's buttons, while bindings that hide reserved codes list every option. The list should always hold every option of the chip's section. Refused codes ("-") should be hidden or shown greyed, as the binding asks. A multiplexer the chip does not prepare should keep the design's full list, captions and choosable entries, even after a chip that prepared it with gaps. Binary codes should also be formatted the same way everywhere.

Today ApplyChip handles a multiplexer in two steps. First it fills the list, through fillChipList when the chip prepared the field and through fillDesignList when it did not. Then it loops over b.options to set each option's buttons, caption and label visibility. fillChipList has two paths. Without listsReserved it copies ui.Codes, a vector of strings that the loader builds next to the Options array. With listsReserved it loops only up to min(ui.OptionCount, b.options), so a chip section with more options than the window loses its extra codes from the list. The two paths can disagree about the same chip data. The list and the buttons are also worked out in separate passes over the same options.

Part of the cause is the duplicated state. ui.Codes repeats what Options[i].Enabled plus the code width already say. Binary formatting is written three times: BinaryCodeText in one engine file, a local BinaryCode in the loader, and IntToBinPad in base/numbers.h. I want one source of truth. The loader records CodeDigits instead of pushing strings. TFieldUi gains a Codes() accessor that derives the choosable codes from Options. Every formatter becomes IntToBinPad. Any other reader of the old ui.Codes member still needs a look and has to switch to the accessor.

In the form I fold fillChipList and the option loop into one member, applyChipOptions. It walks o up to max(b.options, OptionCount). For each option from the chip, it adds the code to the list unless the option is refused and the binding does not list reserved codes. A refused entry that stays is disabled through the QStandardItemModel. Past b.options it skips the button work. I could have just raised the bound in fillChipList. But keeping two loops that must agree on "refused" is how the paths drifted apart in the first place. Building the list straight from the Options that also drive the buttons keeps them in step.

Some edge cases need care. Once refused codes are skipped, the model row no longer matches o, so the disabled item is taken as item(count() - 1) rather than item(o). An unprepared field (OptionCount zero) must take the design list from fillDesignList and keep the design texts as captions, with labels always visible. The list must not be cleared and rebuilt from nothing in that case. A prepared field with fewer options than the window still disables the extra buttons. IntToBinPad takes a uint16_t digit count, while BinaryCodeText clamped negative digits to zero. Digits here come from bindings and key bits, so that is probably fine, but I will check IntToBinPad's padding is identical for the widths in use. fillDesignList and SetListCodes now share a small FillCodes helper.

Other changes follow from this. The header swaps the fillChipList declaration for applyChipOptions. BinaryCodeText leaves the engine header and source, and BinaryCode leaves the loader. Every caller, including the stepper and option builders and the tests' helpers, moves to IntToBinPad and includes base/numbers.h.

The tests should pin down the unprepared case. The test loads QN08A4.INC, where IN0H refuses options 4 and 7 and TXINH holds six codes. Then it loads a minimal chip without that selector. It checks that TXINH holds all eight three-digit codes and that all of them are choosable, that label LINH4 reads "100" and is shown, and that INH100on stays disabled because the chip lacks the field. The existing QR08B2 test still has to pass, with its ten four-digit options and the Choosable sets for TXIN2P and TXIN2N.